Generating poem-word names always loads the full table of offered characters before scanning the text, even though most texts contain none of the known two-character words. This wastes work on every call. The table should be read only when a word actually matches, with the returned names unchanged.

PoemWordNames first loads every word from the ciyu table into a map, then at once builds the whole OfferedCharacters map. After that it walks the text's UTF-8 characters, joining each character with the one before it and looking the pair up among the words. Only when a pair matches, and its recorded sex does not exclude it, does it consult the offered map. For most texts no pair matches, so building that map is wasted. The fix I want is to hold the map in a std::optional, fill it on the first match that survives the sex filter, and then keep using it for the rest of the loop.

I prefer this to a static cache because OfferedCharacters probably depends on the current query and data, so caching across calls could serve stale results. Deferring the load within one call keeps the behaviour exactly as it is. The key case is a text with no matching pair: no names come back and the map is never built. A test should pin down that texts with matches still produce the same names as before, and a no-match text should still return an empty result.